On monotone logs, two places find the first timepoint that falls inside a window by each running their own copy of the same binary search. One copy checks the starting point first and the other does not. The copies should be merged so they cannot drift apart and both get the cheap early exit.

In `Run::windowed`, for a monotone index, the code binary-searches from 0 to i+1 for the first `j` where `within(w, j)` holds. It pushes the run [lo, i+1) if lo ≤ i. `open_history` does the same search starting from `h->upto`. It also tests `within(w, lo)` up front, because the start often already lies inside the window. The search is valid because, with monotone timestamps, within-ness goes from false to true as j rises toward i. I'm moving it into a private helper, `first_within(w, from, i)`, on `Run`. It returns the first qualifying timepoint, or i+1 if there is none.

`windowed` then calls it with from = 0. It gains the fast path, which costs one extra `within` call when it misses. The empty case is unchanged: the result is i+1 and no run is pushed. The case from > i has to keep returning from unchanged, as the old `open_history` loop did. A test should cover a window that holds every timepoint, a window that holds only i, and a window whose first member falls in the middle, checked on both call paths.